When a match squad is short of players who may play, the refusal message picks its "who may not play" line by adding the reason's number to a base text number. It only works while both lists stay in step, and only the "suspended" case is tested. Each reason should map to its own line, every reason should be covered, and each message should be checkable on its own.

Right now the incomplete-squad message is built inside an anonymous namespace. It takes the line's text number as kTextIneligibleFirst + shown.reason - 1, so it assumes the MATCH_INELIGIBLE_ values are consecutive, start one past MATCH_ELIGIBLE, and run in the same order as texts 2580–2584. If either list is reordered, the wrong reason is shown and nothing catches it. I'll replace the arithmetic with a table that pairs each reason with its text and looks the reason up. Compile-time asserts will check that each reason appears exactly once, that being eligible has no line, and that the table size matches the span of reasons. A reason that isn't in the table gives -1.

"Not available" can't be reached through a real squad check, because the world has no such players yet. So I'll move the text lookup and the three-line message out of the anonymous namespace and declare them in this header, which also needs <cstddef> for size_t. Tests can then call them for every reason directly. They should also check that MATCH_ELIGIBLE gives -1, and that an injured player reaches the full refusal through Go To Game.